The routines that read and atomically write whole text files are hard to follow because most of the file is platform plumbing: Windows and POSIX headers, `#ifdef` branches, and small helpers for opening, stat-ing, reading, syncing and renaming. The read and write logic is buried under them. The low-level file handling should live apart from the text-file logic so it can be read, tested and reused on its own. Behaviour on both platforms must stay exactly the same, including the size limit, refusing non-regular files, not blocking on FIFOs, syncing before the rename, and cleaning up the temporary file.

Right now this file does two jobs. `ReadWholeFile`, `TooLargeToRead` and `WriteFileAtomically` carry the actual policy: reject anything that is not a regular file, respect `kMaxFileBytes`, write to `path + ".tmp"`, flush to disk, then rename over the target. Around that sit two anonymous namespaces of per-platform wrappers (`OpenForReading`, `StatOf`, `IsRegular`, `ReadSome`, `CloseFile`, `FlushToDisk`, `ReplaceFile`) and a long inline POSIX block in `WriteFileAtomically` that opens the temp file non-blocking, checks it with `fstat`, and wraps it with `fdopen`. That inline block is the worst part. The write path reads differently on each platform, and the policy is hard to see.

My plan is to move all of that into a separate storage file-I/O module and have this file include its header. The text-file code then calls one interface with no `#ifdef`. I could keep the helpers local and only hoist the inline POSIX block into another local function. But the helpers already form a small, coherent platform layer, and other storage code will probably want them too, so a separate module is the better place. The stat step also changes shape. Instead of exposing `FileStat` (a different struct on each platform) plus `IsRegular`, the module returns an optional `FileInfo` with a `regular` flag and a signed `size`. A failed stat becomes an empty optional. The `size < 0` checks stay meaningful because the size stays signed.

The new module has to reproduce every current detail, and that is where the risk lies. On POSIX, opening for reading must keep `O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer opens at once and is then rejected as non-regular. On Windows it must keep `_O_BINARY`. `ReadSome` must keep retrying on `EINTR`. Callers now store its result in a `long`, so it should return `long` on both platforms; `int` and `ssize_t` differ today. With a 4096-byte chunk, a 32-bit `long` on Windows is no problem. `FlushToDisk` must still `fflush` and then `_commit` or `fsync`. The rename must still use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `std::rename` elsewhere.

The create-for-writing helper has the subtlest contract. The caller treats a null return as "nothing of ours to clean up" and does not remove the temp name. On POSIX, that must hold when the open fails (for example, the name is a directory) and when the opened thing is not regular (for example, a leftover FIFO). In the second case the helper closes the descriptor, and in both it leaves the name alone. When `fdopen` fails on a regular file we just created or truncated, the current code removes the temp file itself. The helper has to do that internally, because the caller will not. On Windows it is simply `fopen(..., "wb")`.

Here, `<cerrno>` and the platform headers go away, and `<cstdio>` stays for `std::fwrite`, `std::fclose` and `std::remove`. The comment about syncing before the rename moves up to `WriteFileAtomically`. The new source file also needs adding to the build for both platforms, and I need to check that no other file relied on these helpers being file-local.

The existing tests should pass unchanged. They, or new ones, should pin down these cases: a regular file reads back byte for byte; a directory and a writer-less FIFO give `nullopt` without hanging; a file above `kMaxFileBytes` is refused and is never overwritten by `WriteFileAtomically`; an atomic write replaces existing content and leaves no `.tmp` behind; and a FIFO or directory sitting at the temp name makes the write return false promptly without removing that entry.